Listing a ZIP or ARJ archive gives wrong results in two common cases. A ZIP written with a ZIP64 end record holds only placeholders in its classic end record, and members larger than 4 GiB keep their real size in an extra field. Both need to be read, so that the member list and sizes come out right. ARJ names stored by DOS or Windows hosts are in an OEM or ANSI code page, and the catalog shows them as raw bytes. They should appear as UTF-8, as ZIP names already do. Names from Unix hosts should stay as stored.

The ZIP reader keeps its count of remaining central-directory entries in a 32-bit signed `zipEntriesLeft_`. As far as I can tell, it takes the entry count and directory offset from the classic end record alone. When an archive carries a ZIP64 end record, those classic fields are placeholders. A member whose 32-bit size reads 0xFFFFFFFF has its true size in a ZIP64 extended-information extra field. Both cases list wrongly today. On the ARJ side, names are probably handed on as the stored bytes whatever the host OS was, so a DOS-made archive shows "caf" plus a stray 0x82 byte instead of "café".

For ZIP64, I find the locator that sits just before the classic end record. I follow it to the ZIP64 end record and take the entry count and directory offset from there. When there is no locator, I keep the classic figures. The counter becomes 64-bit. For sizes, I scan the extra field for the ZIP64 id and take the 64-bit size only when the 32-bit one is the 0xFFFFFFFF marker. An extra field with some other id must leave the size at 0xFFFFFFFF rather than be misread. I keep the extra bytes in a reusable buffer instead of skipping them.

For ARJ, the host OS byte in each file header decides the conversion. The Windows ARJ sets an ANSI flag in the main header, and I record it once when I read that header. DOS, host 0, is always code page 437, even when that flag bit is set, because DOS ARJ used the bit for something else. Host 11 with the flag is Windows-1252, and host 11 without it is 437. Unix, host 2, stays as stored. A name that is already valid UTF-8 should, I think, be left alone, as the ZIP path does, so "naïve" survives every host value.

For the tests, I patch a real `arj`-made archive in place instead of building one. I set the host byte at offset 4+3 in each file header and the flags byte at 4+4 in the main header. Each combination is then checked: Unix keeps the raw 0x82. DOS gives é with the flag and without it. Windows without the flag gives é. Windows with the flag gives the single low-9 quotation mark, E2 80 9A. The UTF-8 name is unchanged throughout.

For ZIP64, real tools will not conveniently emit a 65,535-member archive, so I use the byte-level zip builder that the scanner tests also use. I ask it for a ZIP64 end record. The listing should come back as three members: "small.txt" at 12, "huge.iso" at 5 GiB from its ZIP64 extra, and "odd.bin" still at 0xFFFFFFFF because its extra field carries an unrelated id.